Syncing over a fast link is slower than it should be. Outgoing connections often try uTP first, and a peer that does not answer it costs seconds. uTP also carries far less data than TCP on fast links. Downloads stall whenever a disk write is slow, because peers stop being read. The session should connect out over TCP and keep downloading at disk speed.

Right now session_settings builds a pack with the user agent, the "LT" peer id prefix, TCP preferred over uTP, the listen range 6881 to 6891, both rate limits, DHT off, the IP filter kept off trackers, and the logged alerts. Preferring TCP still leaves outgoing uTP attempts enabled. libtorrent's default disk queue is 1 MiB, so whenever a write is slow the peers stop being read. I'll set enable_outgoing_utp to false rather than turning uTP off entirely, so peers can still reach us over uTP. I'll also raise max_queued_disk_bytes to a named header constant, MAX_QUEUED_DISK_BYTES, set to 16 MiB. That fits next to MAX_RATE_LIMIT_KIB and the port constants.

The header comment on session_settings needs to name the TCP-only outgoing rule and the disk queue. While I'm in these files I'll move the <cstdint> include up. A test should check that enable_outgoing_utp is false in the returned pack and that max_queued_disk_bytes equals the constant. Incoming uTP probably stays allowed, but whether the pack sets enable_incoming_utp still needs a look.